When the phone page is switched on, the caller's window gets crowded. The address is drawn very large and the QR code takes a fixed block, so the column has too little room for the forecast and the claimed card. An empty card area also takes space when nothing is claimed. The page box should be compact and readable from the desk, and the page test should be able to save a picture of the window for review.

Today ShowPage sets the address font to a 40-pixel maximum and only shrinks it when the text would overflow the room. The QR pixmap side is qMin(room, 180), and all three widgets are added to the column without alignment, so the label's height follows the layout. The cause is that the QR size has no link to the code's module count, and the address line has no height limit. I will cap the address at a smaller pixel size and fix the label's height to the font's line height. I will size the QR at three pixels per module, counting the quiet zone, and still bound it by the room. The QR label gets a fixed size and is centred. I prefer a fixed module size to a new arbitrary cap because it keeps modules crisp and phone-readable at any code size. The QR now redraws only when the address changes, since the side comes from the code rather than from a pixmap-width comparison. Edge case: a narrow column still clips to the room. The claim card is hidden when no card is claimed.

In the test, I move the screenshot-directory read up to just after the game starts, before the page switch is toggled. Then I can grab the window after the page comes up, with a short wait for the layout to settle. The test still checks the address and the QR pixmap. The saved image is for a person to look at, not an assertion.